The C++ sources in this project are formatted inconsistently. Some lines run past the column limit. Some files put an if/else body on the same line as the condition, and others put it on its own line. Namespace-closing comments are padded with two spaces in some places and one in others. I want the code brought into one consistent, tool-enforceable style with no change to behaviour. That would keep diffs clean and stop reviews from stalling on whitespace.

In this file the code works but does not match the style the formatter now expects. StartDebugging puts its long guard and the trailing return false on a single line. ContinueStart has a host.Message call wrapping PrescanErrorMessage that breaks right after the opening parenthesis. It also has a host.Message call carrying the "Unable to read program information..." text, which runs past the column limit. ToggleDebug keeps each if/else branch on the same line as its keyword. Both namespace-closing comments use two spaces before the slashes.

I am taking the whole style from the formatter configuration and not hand-editing individual spots. The same pass reformats the online session header, its implementation and the test files too, so the rules have to agree everywhere. Once those rules are set, long calls wrap after a leading argument and continuation lines align under the open parenthesis. Wrapping after the opening parenthesis only happens when the arguments would not fit otherwise. Single-statement if/else bodies go on separate lines, and trailing comments get a single space. I am not adding braces to those branches, because that would be a change to the code, not just its layout.

The main thing to watch is that nothing beyond whitespace changes. String literals such as the FTP error message, and the argument order in PrescanErrorMessage, must stay byte-for-byte identical. The existing download and online CLI tests already check message text exactly, so running them unchanged should confirm behaviour is intact. After that, a formatter check in CI should keep the style from drifting again.